In the team score correction dialog, a sum of places or team place typed as something other than a whole number gets no message naming the bad field. A failed save also leaves the user without any notice. The dialog should name the field that is wrong ("名次和只能填写整数！" and the like), keep what was typed, and say when a save fails.

Today CheckTeamCorrection returns only false when the sum of places or the team place is empty or not a whole number. The dialog checks nothing but the team award through TypedTextsAccepted before calling SaveTeamCorrection. So a bad number ends in a false result, and all the user gets is a qWarning. I want one function beside CheckTeamCorrection that builds the refusal text. It goes through 名次和 and then 团体名次 in that order, runs each through checkedNumber with the same flag CheckTeamCorrection probably passes, and returns caption plus "只能填写整数！" for the first that fails. It returns an empty string when both pass. Keeping the text in the ranking code means the dialog does not repeat the rule.

In the dialog, the refusal and the award check run only when m_loaded is true. A refusal shows a warning and returns, which leaves the typed values in place. A failed save gets a fate-aware failure message. A test should cover a bad first field, a bad second field, both bad (only 名次和 is named), and both valid (empty string).